Recursive walks misbehave in a few ways. A link or junction that points back to a directory the walk is already inside gets followed again and again until the paths grow too long for their buffers. A directory that cannot be listed, or whose listing breaks off, is silently treated as empty. In move mode that means the tool then tries to remove it. Names are compared case-insensitively even on POSIX. A destination reached through a link into the source is not caught, and an entry whose name holds a backslash is silently lost. Each of these cases should be refused or reported as a failure.

Today walkTree keeps one Level record per nesting level and recurses through descend. It never asks whether the subdirectory it is about to enter is already open higher up. A symlink or junction to an ancestor therefore makes the walk repeat itself inside itself until pathAppendChar or a later append runs out of room. The records already live on the stack one per level, so the cheapest cycle check is to link them. I give each Level a parent pointer and the identity of the directory it lists, then walk that chain before descending. A visited-set would need allocation, and the walk is meant to allocate nothing. The chain costs one pointer and one FileIdentity per frame. When a match is found, I refuse with ERROR_CANT_RESOLVE_FILENAME and record a blocked-action failure.

To pass the identity and parent down, and to get information back up, I split the recursion into walkLevel, which takes a Descent record. walkTree stays the public entry point and calls walkLevel with null. descend reads the identity of the child directory once and uses it for the check. The same value is handed to the child, so the child does not read it again. Only the top level reads its own identity, via readLevelIdentity, with an empty directory part standing for ".". If the identity cannot be read, identityKnown stays false and that level simply never matches.

Listing failures are the second gap. FindFirstFileA returning INVALID_HANDLE_VALUE is currently read as "nothing here", and FindNextFileA returning false ends the loop whatever the reason. I keep ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as "found nothing". Any other code, and any mid-listing stop other than ERROR_NO_MORE_FILES, is reported once and marks the level unlisted. An unlisted level must not run the subdirectory pass and report again. It also has to tell its parent, so that removeSourceDir is skipped: a directory whose content is unknown must not be treated as emptied. The item line names the directory. The exception is a search for one name without wildcards, where the whole looked-up path is named, since that name itself may be what failed.

Several smaller fixes go in alongside. The same-path tests in destinationInSourceText and prepareDestSpec switch from stricmpAscii to namesEqual and a new namesEqualPrefix, so POSIX compares case-sensitively. destinationWithinSource gains a final check through isWithinDirectory, which catches a destination that reaches into the source through a link. Entries classified ENTRY_BAD_NAME, meaning a name holding a backslash that the path syntax cannot spell, are reported with ERROR_INVALID_NAME instead of vanishing. In the first pass a file is still counted, and a directory is reported only when /s would descend into it. The first-pass search also drops a trailing dot that the driver added to a plain name (runState.sourceDotAdded), so a namesake with the dot is not picked up. The dot is restored right after the search.

Other files have to follow. The platform layer needs readIdentity and isWithinDirectory, and the ERROR_NO_MORE_FILES and ERROR_INVALID_NAME constants. Whether every FindNextFileA shim really sets ERROR_NO_MORE_FILES at the end still needs a look; if one does not, every normal end of a listing would be reported as a failure.

Tests should cover several cases:
- A symlink or junction to an ancestor under /s is refused once, and the walk finishes.
- An unreadable subdirectory in move mode is reported and left in place.
- A missing mask still reports nothing.
- On POSIX, a destination differing from the source only in case is not refused.
- A backslash-named file is reported as a bad name.
- A destination inside the source through a link is refused.